An optimized build (g++ 12 at -O3) gives a false -Wrestrict warning on a ScriptArgs test line that concatenates a string literal with std::to_string. The warning should go away so the build stays clean. The test should keep checking the same behaviour.

The test ParamByNameIgnoresCaseAndAddsMissingNamesAsZero loops a hundred times, building names with `"X" + std::to_string(i)` and passing each to ParamByName. This grows the list and checks that an earlier reference (ip) still holds "10.0.0.1". g++ 12 at -O3 inlines the literal-plus-temporary operator+ and reports -Wrestrict on it, even though there is no overlap. The code is correct, so the fix is only to change how the name is spelled. The same construct in the other test files already has a similar rewrite.

Since this is a one-off inside a single loop, a helper like those used elsewhere is not worth adding. Instead I build std::string("X") and append std::to_string(i), which yields the same names "X0" through "X99". I add a short comment giving the reason, so nobody turns it back into the `+` form. The test's assertions stay as they are. Later it still looks up "x5" case-insensitively, so the names must stay the same.